Every single-line `Append` on the daily log builds a one-element vector just to reach `AppendLines`. `AppendLines` itself only accepts a `std::vector`. I want it to take any contiguous run of strings, so callers holding an array or a single line don't build a container first.

Today `CDailyLog::Append` copies the text into a string, wraps it in a temporary one-element `std::vector`, and hands that to `AppendLines(const std::vector<std::string>&)`. That function takes the lock and writes or holds the lines as one block. I'll change the parameter to `std::span<const std::string>`, which needs `<span>` in the header. `Append` can then pass a view of a local string with a count of one. Existing vector arguments still convert implicitly. I prefer this to an extra overload or a template: it keeps a single out-of-line definition under the same mutex. The span is only read inside the call, while the caller's strings are alive, so lifetime is not a concern.

The catch is that a C++20 span has no initializer-list constructor. Calls written with a bare braced list, like the two in the daily log tests, stop compiling. They must name `std::vector<std::string>` explicitly. Any other braced callers across the project still need a look. The tests should keep pinning the same behaviour: lines are written with CR LF in one block and held lines wait for flush or close. Blocks from several threads must also stay whole and in order.